The test and tool drivers that build an AppContext by hand stop compiling once the context also carries the application's paper on display. This update-swap crash harness needs to build its context the new way, so it keeps exercising ApplyStagedUpdate at each swap step.

This harness renames the prepared folder into the staging path. It then builds an AppContext from the data module, the ProgramDir, an empty web-view factory, a RecordingPresenter, AppEvents and a null parent. After that it calls ApplyStagedUpdate with a step callback. AppContext is now gaining a reference to a PaperState between the presenter and the events, so this aggregate initialisation no longer matches the struct.

The context only holds a reference, so the harness has to own a PaperState. I declare it as a local next to the presenter and events, ahead of the context, so it outlives every use. The class-based tests add a member with a paperState() accessor, but here in a plain main() a local is simpler. I also include app/PaperState.h. Nothing about the update steps changes. The test still has to reach and stop at each UpdateSwapStep exactly as before, and a clean build of this driver is the main thing to check.